The plain data structs for the composite settings texts (the "%d,%s" battery/clock-update value and the "%d,%d,%s" alarm-mode value) name their members in PascalCase, such as Flag, Text, Enabled, Mode and Interval. Other form structs are being moved to lowerCamel member names in the same pass, so these stand out as inconsistent. Rename these members to lowerCamel across the codebase: the header, the parse and format code, the settings page that reads them, and the tests. Behaviour must not change.

Today SettingsPageBase reads the parsed texts through PascalCase members. In ApplyAlarmModes it takes Mode, Enabled and Interval from each ParseAlarmMode result and copies them into the AlarmInputForm. ApplySettings reads Flag and Text from ParseFlagText for the battery and clock-update values. ApplyAlarmInput copies Enabled, and then, only if the input is enabled, sets phoneChecked from Mode == 1 and copies Interval. The form-side members are already lowerCamel (enabled, phoneChecked, interval), so the two naming styles sit right next to each other, for example in a.enabled = mode.Enabled != 0. The parsed structs are the odd ones out, and SpecialForm is getting the same lowerCamel renaming elsewhere.

I am going to rename the struct members rather than add accessors or aliases. They are plain aggregates, and tests build them with brace initialisation such as FormatAlarmMode({1, 0, "30"}). Accessors would break that and add nothing. A pure rename keeps the member order, the defaults (0, 0 and an empty string) and the aggregate layout the same. Every use then has to follow: the struct header, FormatFlagText, ParseFlagText, FormatAlarmMode and ParseAlarmMode, this settings page, and the settings-text tests. A search for the old member names on FlagText and AlarmModeText values should show whether anything else still uses them, and the build will catch anything missed.

None of the logic moves. The early return in ApplyAlarmInput, the mode == 1 phone check and SkipBlanks on the battery text all stay exactly as they are. The existing round-trip and malformed-input tests already fix the behaviour: a partial parse leaves mode at 0 and interval empty, and an oversized number saturates enabled to INT_MAX. They only need the new member names and should otherwise pass unchanged.